The Linux platform code repeats itself. Two files each keep their own copy of the helper that builds a sockaddr_in from an Ipv4 address. The echo-reply wait and waitReadable each hand-roll the same ppoll loop that restarts after EINTR. We want one shared helper for each, so that interrupted waits and address building behave the same everywhere and can't drift apart.

In this file, socketAddress is a private copy of a function that also lives in the socket file. awaitEchoReply works out the time left until its deadline and calls ppoll. On EINTR it goes round the loop again; otherwise it returns 0 on timeout, on error, or on POLLNVAL. The socket file's waitReadable repeats the same deadline arithmetic and EINTR handling. The header that already holds retryOnInterrupt is meant to be the one place that restarts on EINTR, so the polling loop belongs there as pollUntil. It wraps ppoll in retryOnInterrupt and recomputes the remaining time on each try. The address builder moves into a shared socket_address header that both files include.

awaitEchoReply keeps its own outer loop, which handles replies that don't match. Each pass calls pollUntil against the same deadline, so the wait still shrinks correctly after a signal. An interrupted wait must resume with only the remaining time, not a fresh timeout. Any real ppoll failure still ends the wait with 0, as it does today. Along with this I'm making timevalFromMs take unsigned milliseconds. A test then checks that -296 round-trips as a large timeout rather than as 0, which would mean no limit.